The graph window is fed a copy of the cell texts that the recent-games grid shows for the selected rows. It then has to re-read those texts and recognise the grid's "(NO DATA)" placeholder rows by their first cell. The grid's display model should not be the graph's data source. The window should draw from the stored games themselves plus the list of selected row numbers, newest first, as the grid selects them. Placeholder or out-of-range selections should simply be ignored. The graph tests should keep checking the same drawing, scaling and no-data behaviour against real stored games.

Today `frmGraph` and `GraphData` take a `GridRows` value, which is a copied block of grid cell text. `GraphData` walks it from the last row to the first. It keeps every row whose first cell is not "(NO DATA)" and later reads each column's text out of that copy. The test helper `handedOver` fills a `GridModel` with the given texts and calls `copyRows` on all of them. That ties both the graph and its tests to how the grid lays out and copies its cells, and it leaves the placeholder check as a string match.

The new constructor is `GraphData(const StoredGames &, const QList<int> &selectedRows)`. It walks the selection in reverse, so the oldest game comes first, and keeps only indices inside `0..games.count()-1`. Cells then come from `m_games->cell`. Placeholders need no special text test any more: they are not stored games, so their indices fall outside the range. `frmGraph` and its `load` take the games and the row list and pass them through. I considered keeping a copy of the rows inside `GraphData`. But the grid already holds the games, and a pointer avoids the copy. The cost is that the `StoredGames` must outlive the `GraphData`.

That lifetime is why the tests change shape. A temporary such as `GraphData(games(...))` can no longer own its data. So the tests keep the helper's result in a named local and take `.data()` from it. Where a `Chart` is built from `games(...).data()` inline, the temporary lives to the end of the full expression. That is probably fine as long as `Chart` renders in its constructor, and I should confirm it does. The helper becomes a small struct holding a `StoredGames` and the row list. It turns each newest-first text row into a CSV line of a date-time plus columns 1 to 21, built oldest first, and reads the result with `ModeA`. It puts a fixed date-time in when the row has none. A "(NO DATA)" row with an empty date-time cell is skipped, but its index still goes into the selection. That matches what the grid would hand over.

Because only columns 1 to 21 are stored, a hand-edited value can no longer be placed straight into the average column 23. So `handEditedValues` moves its 1e999 cell onto series 2 and checks `graphMax` over series 1 and 2 instead. It should still show that an out-of-range value yields `FLT_MAX` and that `gridValues` stays within `MaxGridLines`. `captionsFit` now writes the GRAPH setting so that only series 1 is shown. The average is probably derived from the stored games now, and with the default selection it could otherwise add its own values to the captions. The window tests pass `shown.games` and `shown.rows` to `frmGraph`.

Other callers need updating too. The appearance test builds the graph from the same helper. It leaves series 1 and 12 empty so that the average, at 12.5, sits alone. It fills a `StoredGames` from History for the targets and trends windows. It also switches its grid index lookups to `model()->index`. The main window's call that opens the graph must pass its games and selection in the same way; I still need to check that call.

The tests must still pin down several things. The first is oldest-on-the-left ordering. Others are the colour step from a target's hit rate, points versus lines around gaps and at the picture edges, and crowded columns. They also cover a single game spanning the scale 0 to 1. Finally, a selection made only of placeholder rows should show `lblNoData` and emit no `chartDrawn`.